Deleting from the profile file can leave older copies behind. If a section holds the same key twice, in any letter case, or the file holds the same section name twice, deleting that key or section removes only one copy. A later read can then return a value the caller just deleted. A delete should remove every copy, so nothing reads back afterwards. Separately, a key that starts with a UTF-8 byte-order mark, written outside any section, should be refused because it would not read back as written.

Hand-edited files often contain duplicates: "x" and "X" in one section, or "[A]" and later "[a]". Names match case-insensitively. Deleting a key with a null value, or a section with a null key, probably stops at the first match today, and the next copy then becomes the one a read finds. I want a key delete to drop every case-insensitive match inside the section that reads see. In the test that is the first "[A]": its "x=1" and "X=2" both go, and the empty "[A]" header stays. The "x=4" under "[a]" can stay, since reads probably take the first matching section, which is still "[A]". A section delete must remove every matching section together with its lines, so "[A]" and "[a]" both disappear, and "[B]" and its "x=3" are left byte for byte.

I prefer finishing the scan to looping "delete until nothing is found". Re-searching the file each time costs more and makes it easier to disturb untouched lines, which the existing "changes only what it must" test already guards.

The BOM case is probably a read-back mismatch. With an empty section name the key line can land at the very start of the file, where the reader most likely strips a leading BOM. The key would then read back as "k" rather than what was written, so the name check should refuse a key starting with EF BB BF. I should confirm how empty section names are placed. The tests pin down the exact file text after each delete, plus the new refusal.